When the main window opens, the algorithms saved in the user database should show up in two places at once: the algorithm editor's list and the algorithm choice on the system-builder page. Today nothing pins down that opening fills the builder's choice, or that both views start from the same stored rows. The editor list should show each stored name as it is, with its first row selected. The builder's popup should list the same algorithms in the same order, with the names trimmed and the first one chosen, and each entry should carry its full stored record, description included.

The main-window tests already run a full fresh start in a temporary user folder. They seed the program's databases from the build's program folder, open the window and check that both databases connect and close again. The way that folder is found is written inline in that one test. It reads QUINTAROLL_BIN_DIR and, when the variable is empty, falls back to the application directory plus "/../bin". I now need a second test that starts from the same seeded folder, so I am moving that lookup into a small file-level helper, ProgramFolder. The fresh-start test will call the helper and keep behaving as it does now.

The new test is about the builder page being wired into the main window. That wiring probably means wMain now owns a cntCreaSist next to cntAlgoritmi, and fills both from the stored algorithms when it opens. The test needs real rows to check. After CreaCartelleProgramma has copied UserData.s3db into the user folder, I open that file directly with DbSQLite, insert two rows into AL01_ALGORITMI and close it. Only then do I build and open the window, so the window's own connection reads what I stored. The test asserts the connection and the insert, so a broken seed fails loudly instead of showing up as an empty list.

I pick the two names on purpose. One is " beta ", with spaces on both sides, and it is inserted first. The other is "alfa", inserted second. The spaces show the difference between the two views: the editor grid's third column, CellText(0, 2), keeps the raw stored text, while the builder's popup shows "beta" trimmed. Putting beta first and alfa second means alphabetical order cannot explain the result, while insertion order can. The test expects beta first in both views, so it pins the order the window actually loads rows in, probably by stored id. What it really checks is that the grid and the popup agree on that order. I still need to look at the query wMain uses to confirm the ordering.

Beyond names and order, the test checks selection and the data behind the popup. The grid must select row 0. The popup must have exactly two items with currentIndex 0, and its currentData must be a map keyed by column name whose AL01_DESCR is "b". That last check ties the chosen entry to its full stored record, which the builder probably needs later, not just to a display string. The test closes the window at the end, so the databases shut down the same way they do in the fresh-start test.

Other parts of the project have to change along with this. The header for the grid and a QComboBox include are needed here. In the archive tests, the old LastBuilderPresets check gives way to checks that read the builder's own fields, since the presets now go into the real page.